In ColumnCoverage, miter turns and stretch-point joins are held back in per-strand buffers and only added when the strand ends. This costs memory that grows with the strand and makes the order of work harder to follow. They should be added as soon as each column is handled.

Right now addColumn appends each column's MiterTurns to strandTurns_. inkColumn pushes a Joint for every point of each stretch onto strandJoints_. Only endStrand walks the two vectors, calling addJoin and addJoint, and then clears them. The header comment says these are added "over its ink once it is whole". So the turns and joints wait for the strand to finish, and both vectors have to be cleared in begin as well. I want to call addJoin for each turn directly in addColumn, and addJoint for each point directly in inkColumn. Then the buffers, and their clearing in begin and endStrand, can go.

The risk is ordering. Joins used to be applied after all of the strand's ink was laid down. Now they are interleaved with inkBand calls and with later columns. I still need to confirm that addJoin and addJoint combine with the strand's ink in a way that does not depend on order. Otherwise the ink merged in endStrand could differ. A test should render a strand with several mitred turns and stretches spanning many columns, and check that the coverage is unchanged.